Aligning a transcript to a recording is all-or-nothing today. One sentence that is never spoken, such as a title, a note or a skipped line, can make the whole transcript count as not matching the recording. When alignment fails, the message only asks whether the file is the transcript of another recording, and gives no clue about what went wrong. I want unspoken sentences left out with a warning that names each one by its number and first words. Sentences found with low confidence should be flagged. A mismatch should say how many sentences were heard, and it should say when the sentences appear in a different order than they are spoken. Without this, real-world transcripts keep failing to align, or align with no explanation.

Right now alignTranscriptFile hands the split sentences to alignTranscript. It copies that function's outcome and sentences into a TranscriptAlignment and builds the message with a switch. That message says very little. Mismatch becomes "does not match the speech… is it the transcript of another recording?", Unreadable wraps the underlying message, Cancelled is the bare word, and Done leaves the message empty. Nothing tells the user which sentence caused the problem. The result also cannot describe a success that skipped some sentences.

The cause is the alignment step itself. It speaks the whole transcript and warps that speech onto the recording, so every sentence has to be present. I am switching to alignAcoustically, which looks for each sentence's words in the recording. It returns an AcousticAlignment. That gives me more to report: the indices of sentences it left out, a per-sentence uncertain flag, a verdict that can be OutOfOrder together with the misordered pair, and a sentenceCount. The stage comment in the header should change to match, since the stage now finds the words rather than speaking and warping. My job in this file is to turn those fields into readable text.

I am moving message building into an outcomeMessage helper. Done, Cancelled and Unreadable keep their current wording. For Mismatch the helper splits two cases. When the verdict is OutOfOrder, it names the later sentence as heard before the earlier one. Otherwise it gives the old "another recording" question plus "N of M sentences heard; nothing written", where N is sentenceCount minus the number left out. The out-of-order message, the left-out warnings and the uncertain list need a short way to name a sentence, so I am adding sentenceName. It takes the first five words joined by spaces and adds "..." when the sentence has more. Messages are one-based while the indices are zero-based, so callers pass k + 1. I am making sentenceName public in the header, because other callers will probably want the same naming.

I could have each caller read the raw indices, but that would spread the formatting across the command-line tool and the import path. Instead the result carries ready-made strings. leftOut holds one warning per unheard sentence. uncertain holds the names of kept sentences that have the flag. partial() is true when the outcome is Done and leftOut is not empty. The import path adds leftOut to its warnings and sets its partial flag. The command-line tool reports both lists before writing anything.

There are some edge cases. leftOut only has meaning on success: on a mismatch, nothing gets written and the message already gives the heard count. So I clear leftOut whenever the outcome is not Done. That also keeps partial() consistent. Indexing split.sentences.at(k) and .at(before)/.at(after) assumes the aligner's indices fall within the split sentences. I believe they do, because the same list goes in. For uncertain I use the AlignedSentence's own number and text, since those sentences are already aligned.

Tests should cover several things. A transcript with an extra unspoken line should end as Done, report partial(), produce one leftOut entry with the right one-based number and truncated first words, and still give the remaining sentences in order. A swapped transcript should give the out-of-order message with the later sentence named first. An unrelated transcript should give the heard-of-total count and an empty leftOut. Finally, sentenceName should add "..." only for sentences longer than five words.